Two places check an offer before it goes further: saving the work file, and the offer check that runs before submission. Each keeps its own copy of the same two steps. The first posts any pending edits on the offer's data sets. The second walks every participant and refuses one missing a name, an A.F.M. or a D.O.Y. These copies can drift apart. I want one shared behaviour for both places. Each caller must still show its own exact text for the missing-name message, because the offer check deliberately quotes the office's wording with a Latin E.

Right now SaveWorkFile posts pending edits through a file-local helper, postPendingEdits. That helper loops over cdsProsforesM, cdsProsforesD, cdsSupplier, cdsProsfPapers, cdsProsfEidhAntal and cdsProsfEidhExa, and posts whichever one is editing. checkOffer, in the other file, spells out the same loop and keeps its own editing predicate to test for dsEdit or dsInsert. After that, both functions build a local Required table of field name and message. They walk cdsSupplier from First to Eof and throw EDatabaseError on the first empty AsString. The tables differ in one place only: the SUPPLIER_NAME message. SaveWorkFile uses a Greek Epsilon in "Επωνυμία". checkOffer uses a Latin E, as the office's instructions quote it, and a comment there says so.

I plan to make the posting helper public under the name PostPendingEdits and move it into the Save section. Next to it goes a CheckParticipants(brief, nameMessage) function. It takes the name message from the caller and keeps the A.F.M. and D.O.Y. messages built in, since those already match in both places. One option is to give the shared check a single name message. I'm not doing that, because it would quietly change one of the two user-facing texts. Another option is to pass the whole table in. That would keep the duplication this work is meant to remove. Passing just the one string that differs is the smallest seam. Inside the function, a std::pair array with a structured binding is enough. The Required struct no longer needs to exist.

The behaviour has to stay exactly as it is. A null field and an empty string both fail, because the test is AsString().isEmpty(). Fields are checked in the order name, A.F.M., D.O.Y. within each participant, and participants in dataset order. So the error a user sees is the first missing field of the first incomplete participant. The walk also moves the cursor. On success, the last participant is left current, and on failure the offending one is. Callers may depend on that, so I'll note it in a comment. With no participants at all, the loop does nothing and the check passes, which is the same as today.

checkOffer then calls PostPendingEdits and CheckParticipants, passing its Latin-E message, and its comment about that E stays where it is. Its local editing helper has no other use there, so it goes. editing stays in this file because PostPendingEdits still needs it. For checkOffer to see the two functions, they probably need declarations in a shared header. I still need to check which header that is. I also need to check that the helpers are no longer inside an anonymous namespace.

Tests should cover the following. Both entry points post a dataset that is left in edit or insert. A participant with an empty name raises the Greek-Epsilon text from SaveWorkFile and the Latin-E text from checkOffer, and the two texts differ. A missing A.F.M. or D.O.Y. gives the same shared text from both. When a participant has several empty fields, the name message wins. A null field fails the same way an empty one does. After a successful check, the cursor rests on the last participant.